The word limit and the word test sit inside the frame widget class. Code that only needs to clamp a page's stored word count or to check whether text is a word has to reach through that UI class for them. Both should live with the word-layout logic, so that page loading and re-parsing no longer depend on the widget for these basics.

Right now PageLayer clamps page->Wurds against TFrame::kMaxWurds in two places. One is in LoadPageRecord, when a read-mode page opens with a lesson open. The other is in ParseTextIntoWurds, after a failed store, where the old words are reloaded and shown again. TFrame also wraps vellora::IsWurd in a static IsWurd and exposes wurdBoxes(). These accessors tie callers to the widget even when they only need a constant or a text check. I plan to drop the TFrame copies and have the frame header pull in WurdLayout.h, which is probably where kMaxWurds now lives, at namespace scope. Both clamp sites then use the unqualified kMaxWurds.

The clamp bounds stay 0 to the limit, and the null-page fallback in the error path still gives 0. So behaviour is unchanged as long as the relocated constant keeps the same value it had in TFrame, 150. That should be checked, along with the comment in TFrame that mentions a 150-word limit. TFrame::wurd still compares against kMaxWurds, so it has to resolve to the same name. Any other callers of TFrame::IsWurd or wurdBoxes() need a look and should move to vellora::IsWurd or go away. A test should pin that a page with more stored words than the limit, or with a negative count, is clamped exactly as before on load and on the store-failure path.